Several CLI test files each carry their own identical copy of the shell helpers: checking whether a command exists, single-quoting arguments, and running a command while capturing stdout and the exit code. These copies can drift apart and any fix has to be made in every file. The test suites should share one implementation and keep behaving as they do today.

Right now this test file defines Have through std::system with "command -v ... >/dev/null 2>&1", a Quote that wraps the string in single quotes and turns each embedded quote into '\'', and a Shell that popens the command, reads stdout in 4096-byte chunks, and reports the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The repair CLI tests and the par2 peer tests repeat the same code almost word for word. I plan to move this logic into one shared support header, next to test_env.h, under the test namespace. Each file then keeps its local names Have (HavePeer in the repair and par2 files), Outcome, Shell and Quote as thin wrappers or aliases. That way the test bodies stay untouched and the edit stays small, which is better than renaming every call site.

The shared code has to keep the current behaviour exactly. That means exitCode starts at -1, popen failure returns an empty result, stderr is not captured, and quoting survives embedded apostrophes. The build target for the support library probably needs the new source added, and the <array> and sys/wait includes may now be unused here. A small test should pin down ShellQuote on a string containing a quote, and RunShell's exit code and output for something like "echo hi; exit 3".